The date-range type and the by-category-and-date comparison that the reports used now belong with the ledger rather than the reports. The report benchmarks still reach for them under the reports namespace. They also keep several locals and a cached vector named `ledger`, which now share a name with the namespace those helpers live in. The benchmarks should build against the helpers' new home and read unambiguously. They must keep measuring the same work: the stable sort, building report rows, and printing the detail PDF. Otherwise the benchmark suite stops building or its timings stop being comparable.

Today the benchmark declares `kWholeRange` as a `reports::DateRange`. The sort benchmark orders a copy of the cached ledger with `reports::CompareCatDate`. `Ledger()` keeps a function-local static vector called `ledger`. Three benchmarks (the sort, `BuildRows` and `BM_PrintDetailPdf`) each bind a local reference also called `ledger` to it. Since `DateRange`, `CompareCatDate` and `InRange` now live in the `ledger` namespace, the two qualified uses have to change to `ledger::`. After that, a variable named `ledger` sitting next to `ledger::CompareCatDate` is confusing to read, even where the compiler would resolve it.

Rather than choose a new name for every local, I drop the local references and call `Ledger()` directly. It returns a reference to a function-local static, so after the first call each call costs only the guard check. In `BuildRows` that call happens inside the timed loop, which should be negligible next to building a whole report. In the sort benchmark the copy still happens while timing is paused. In `BM_PrintDetailPdf` I call `Ledger()` twice, taking `begin()` both times. Both calls return the same static vector, so the iterators belong to one container and the slice stays the first `state.range(0)` records. The static itself I rename to `records`, which also matches the name the copy already uses in the sort benchmark. The category setup inside the initializer lambda stays as it is.

Nothing about what is measured should change. The sort still uses the category-then-date order, `BuildRows` still aborts when a report has fewer than `minRows` rows, and the PDF benchmark prints the same slice. The check is that the benchmark target builds against the moved helpers and runs each case without hitting the abort. The ordering and range tests for the moved helpers probably belong beside the ledger code now, and I still need to look at where they end up.